A table that joins or comes back while the host is in the pause after a trick or after a DOMINO hand is misled by its catch-up. A DOMINO hand that has just ended looks like one still being played, so the table shows someone on turn when nobody may play until the next hand opens. A table that asked for its seat key should be told, straight after the key, that the hand is over. A table at any other moment, or one that did not ask, should hear nothing new. Older tables must not be confused by the extra word.

Today a late table gets the catch-up. It sees its cards through CMD_mycards, and the state comes from CMD_agame. During the pause after a trick, or after the last card of a DOMINO hand, the engine knows the hand is over: engine.handOver() is true. The catch-up has no way to say that. The client model rebuilds a running contract with a leader and a turn, and the board shows the turn marker and someone on turn. For DOMINO the picture is the worst, because a finished hand and a running one look the same in the catch-up.

I want a separate word, CMD_handover, sent by the host only to a table that asks with CMD_seatkey. It comes right after the seat key reply, and only while the engine is in that pause. I tie it to the key request so that a table which never asks for its key, probably an older client, gets no word it cannot read. That matches how the other newer words (seatkey, removed, hostclosing, playerremoved) are already held back from such tables. I could widen CMD_agame with another field instead, but that would change a message every client parses. A word that comes after the key is additive. On the client, the table model will set handOver only when a game is running, nobody is choosing and a contract is set. The game display then redraws the turn line as "One Moment Please.." with no marker. The host-side sending still needs its own look in the session code.

The existing helper withoutNewWords strips the newer words so that older-client comparisons still hold. It has to strip CMD_handover as well, or those comparisons will break for any table that asked for its key during a pause.

The edge cases are DOMINO halfway through (three cards laid), where the hand is not over and nothing is sent; the contract still being chosen, where nothing is sent either; a trick just closed under Guillotine, where the word is sent; and a table that does not ask, where nothing is sent even in the pause. Both arrival paths matter. A newcomer Cid logging into seat 2 is one case. Bob leaving, waiting until slot 2 is no longer in use, then sending CMD_rejoin with his key and logging in again is the other, because the rejoin path might build the catch-up differently.

For the test I set up a second in-memory host with a huge pause tick, so the pause does not end and no computer seat plays. The test plays the cards itself through engine.playcard, always picking the first card the engine accepts for the seat on turn. It chooses the contract with choosetype for seat 1. It checks handOver() against the row before the arrival. After the catch-up it sends an optional CMD_seatkey and then a chat line as a fence, and waits for the chat echo. Then it counts CMD_handover+ exactly: one when told, zero otherwise. When the word is there, the line just before it must be the seat key. That checks it comes right after the key, and not later or before.

Counting the word, not just finding it, also catches it being sent twice, for example once from the catch-up and once from the key reply. The table-driven rows keep all six cases in one test, with SCOPED_TRACE naming each. Adding the cards.h and gamemessages.h includes gives the test kHandSlots, kCardCount, PlayCard, ChooseType and the contract constants.